When a filter runs in 128-bit integer mode because its sums can exceed 2^63, the block path does every multiply-accumulate in 128-bit arithmetic, even when samples and coefficients are small enough to work on in narrower pieces. That makes the widest integer configurations much slower than they need to be. For such a filter, I want the block path to use 64-bit sums whenever the record's coefficient sets, or any set of the coefficient width if reloads are allowed, guarantee this cannot overflow. The output bits must stay exactly the same, and filters that cannot meet the guarantee must behave as they do now.

Today `kernel_sums_fit(bits)` works out the largest sample from `data_width`. If the filter is reloadable it tests one "widest" set, every tap at 2^(cw-1). Otherwise it tests each set in `coeffs` with `sums_fit` at the given bit count. It returns false for widths outside 1..64 or when there are no coefficients. `build_bank` uses it for two things: to let an int128 filter fall back to 64-bit kernels at 63 bits, and to permit any-order double sums at 53 bits. The 128-bit kernel itself has no cheaper option between "fits in 63 bits" and "full 128-bit".

The kernel side is gaining a split form. Samples and coefficients are cut at bit `shift` into a high part and a low part in [0, 2^shift). `fir_block_core_split` forms three 64-bit sums per branch, and `split_sums_fit` checks that the parts stay within 32 bits and the sums stay below 2^63. The filter now has `set_split_shift`, where 0 means never. My job here is to decide the shift per configuration and carry it into the kernel shape. The check has to cover exactly the same sets as `kernel_sums_fit`: the widest set under reloads, otherwise each record set. I don't want to copy that loop or the width guards, so I'll move them into a helper, `every_kernel_set`, that takes a predicate on (set, L, largest sample). `kernel_sums_fit` becomes a lambda around `sums_fit`. The new `kernel_split_shift` tries shifts from 1 up to 31 and returns the first one for which every set passes. Any shift that passes is exact, so taking the first is enough. Everything stays under `ZEB_FIR_HAVE_INT128`, because that is the only place `sums_fit` and `split_sums_fit` exist. Without it the result is 0.

In `build_bank` the shift is computed only for `Arithmetic::int128`, and every other arithmetic passes 0. It becomes a new field in the shape/formats aggregate, placed before the output scale. I still need to check that the aggregate declares that field in this position, and that `make_kernel_bank` forwards it to `set_split_shift` on the wide-int filter. Edge cases fall out of the helper: bad widths or empty `coeffs` give 0. A configuration that already fits in 63 bits will use 64-bit kernels anyway, so whatever shift it gets is probably unused.

Tests should fix the limits of `split_sums_fit`: a high part of exactly 2^31 - 1 fits and 2^31 does not, for both a coefficient and a sample, and two large split products fit where three do not. They should also check that the split block path, with 49-bit samples and coefficients cut at 19, gives the same bits as the per-output path.